When every class is written out in one run (write --all below a directory, one directory per package), two classes that land on the same package and file name, say from two builds of one library, are written over each other with no warning, and only the last survives. A class whose file name or package would put its file outside the chosen directory is also written wherever that leads. Such a run should keep the first class of each target, skip and report any later one naming both sources and the shared file, and leave out classes whose names leave the directory.

Today WriteClass reads the class's methods, builds the path from the directory, the package (dots turned into backslashes when bMirrorPackage) and sFileName, makes the directories, and writes. The command line's --all loop calls QvWriteClass once per class, so no call knows what an earlier one wrote. The overwrite comes from that. Nothing checks the names either, so a class file name or package can carry the file out of the directory.

I will split WriteClass in two. TargetOf works out the path, or refuses it through VC_JavaClass::UnsafeNames (only checking the package when it is mirrored into a directory), without touching the disk. WriteTo reads the methods, makes the directory and writes. WriteClass becomes TargetOf followed by WriteTo. The new WriteClasses loops over the classes in order and keeps each target as the system names it (absolute, links resolved) in a map to the first class that had it. I compare there and not on the joined strings, because two different spellings can name one file. A first class that fails still claims its target, so a later one neither replaces its file nor stands in for it. Each class goes to a callback as a ClassWrite, with nSameTargetAs set to the earlier position or -1.

The C interface needs a QvWriteClasses with a callback, and --all must switch to it so it can print both sources and the shared file. WriteTo takes the directory as everything before the last backslash, which holds only because the file name is bare. Tests should check that two classes with one target leave the first written and the second not, with nSameTargetAs pointing at the first and a written count of one. They should also check that a class whose names leave the directory is refused with its source as sPath.